When the input file cannot be read to its end, because of a read error or because it shrank mid-run, the run quietly treats the missing data as padding. It should warn once and end the input there. An open failure should say why instead of always claiming "Can't find", and --loop needs to restart the file from its first byte.

Today FileSource::read_packets just freads and counts bytes_taken_. The run loop decides the end from known_length(), so a short read before the measured length goes unnoticed and the chain fills the rest with padding. That misrepresents lost data. I'll track a failed_ flag and expose it through failed(). A short fread is noteworthy only while bytes_taken_ is still below length_; at the true end it is normal. ferror tells a read error, reported with strerror, from a file that simply ended early. The warning goes out once, and later reads return nothing. input_remains also needs to check failed(), so the cycle holding the last byte is the final one. Also, the open failure always says "Can't find", even when permission was denied. So I'll add a shared report_open_error that keeps "Can't find" for ENOENT and ENOTDIR and otherwise names the system's reason. StreamSource will use it too.

For --loop, a rewind() seeks to the start, clears the error state and resets bytes_taken_, so each pass is measured against the length again. After a failure it returns false rather than hiding the error. The constructor now needs the path and the Log to write these warnings. Tests should pin down four things. A file truncated during reading must warn once with the byte counts and stop the run. A clean end must not warn. An unreadable but existing path must get the strerror message. rewind must fail after an early end.